The main window is too eager in one place and too quiet in others. It switches the contact actions (edit, delete and the rest) on and off by itself whenever the sidebar selection changes, although that decision belongs to the application logic that knows the contacts. Meanwhile it never reports when the user leaves the recipient box, so a typed number can't be matched to a contact at that moment. It also never reports when the user drags the sidebar to a new width, so the width can't be remembered and restored later. Opening the recipient box's drop-down must not count as leaving it, and the window's own layout changes must not count as the user resizing the sidebar.

Today the sidebar's `currentRowChanged` handler in `TfrmMainDorin` does two things. It calls `NastavKontaktniPolozky(row >= 0)` and it emits `sidebarRowSelected`. The existing test leans on the first: after a click on a row it expects `btnUpravitKontakt` to be enabled, and after a click below the rows it expects both that button and `mnuVymazatKontakt` to be disabled. I am moving the enabling decision to the controller, which the desktop layer reaches through an `enableContactActions` hook that calls `NastavKontaktniPolozky`. Once that happens, the window on its own no longer touches those actions. The sidebar test in this file should therefore stop asserting on them. It should check what the window still owns: `sidebarRowSelected` reports row 1 after the click and -1 after the click on empty space, with no `sidebarRowChosen`. Whether the actions actually follow the selection probably belongs in the desktop-level tests, which drive the real controller.

For the recipient box, the controller needs to know when focus leaves `combo0Prijemce` so it can look up the typed number. I plan an event filter on the combo that emits `recipientLeft` on focus-out. The catch is that `showPopup()` moves focus into the popup's view. The combo then gets a focus-out, probably with a popup reason, and that must not count as leaving. The filter has to tell those two cases apart.

The new window test does the following:
- focuses the combo and fills it with a couple of numbers;
- opens and closes the popup;
- re-activates the window and re-focuses the combo, because the offscreen platform does not hand activation back after `hidePopup`;
- checks that nothing was reported;
- moves focus to `memo00Text` and waits for exactly one report.

For the sidebar width, I considered reading the width from the splitter's sizes on resize events. That would fire for every programmatic layout too, including `ShowLoginShape` and the initial `setSizes({600, 180})`. `QSplitter::splitterMoved` is the better fit because it is tied to dragging the handle, not to `setSizes`. So the window emits `sidebarWidthChanged(splitSidebar->sizes().value(1))` from that signal. A separate `SetSidebarWidth` lets the controller restore a saved width without echoing it back.

The width test first sets 200 and waits until `pSidebar` really has that width, since layouts settle asynchronously. It then drags `handle(1)`. That handle sits on the sidebar's left edge, so dragging left by 40 should widen the sidebar to 240, and both the signal and the actual width should say so. A large drag to the right should stop at 30 pixels. That lower bound probably comes from a minimum width that `SetSidebarWidth` or the sidebar setup enforces, which I still need to check so the signal and the widget agree. Finally, after `ShowLoginShape` and a programmatic `SetSidebarWidth(100)`, the signal count must not grow.

The test file needs `QComboBox` and `QSplitter` included for the new code. Elsewhere, the desktop wiring has to connect `recipientLeft`, `activated` and `sidebarWidthChanged` to the controller and expose the new hooks. The sidebar's row-change lambda drops its call to `NastavKontaktniPolozky`. Synthetic mouse events on a splitter handle can be fragile. If the drag test proves flaky, the first thing to look at is where the press point sits within the handle.